When /tmp itself fails the temporary-folder checks, for example because anyone may change its entries, Hold() quietly returns no folder. Nothing in the debug log says why temporary files cannot be made. Only a refused TMPDIR gets logged. The debug log should also say, once per run, that no temporary file can be made and why /tmp was refused. That makes this failure diagnosable.

Hold() today judges the folder TMPDIR names and, if that is refused, calls NoteRefusal, which logs it once per run under a fixed prefix saying TMPDIR's folder is not used and /tmp is. It then returns Judge(kSystemFolder).Folder without looking at the reason. When /tmp also fails, the caller gets nullptr and the log is silent. The once-per-run dedup and the log call already live in NoteRefusal, but its message is hard-wired to the TMPDIR case. Writing a second logging path would duplicate the locking and the seen-lines set. Instead I'll make NoteRefusal take the leading text as a parameter. A small NoteNamedRefusal keeps the TMPDIR wording for Hold() and SettleEnvironment(). Hold() can then note a refused /tmp with "No temporary file can be made: " followed by the path and reason. The header comment on Hold() needs to mention that a refused /tmp is logged too.

The test needs /tmp to fail in a child, so it runs only as root. It binds a 0777 folder over /tmp with TMPDIR unset. It skips if the mount is refused. It checks that Hold() returns nothing twice and that the log holds exactly one line: "No temporary file can be made: /tmp: others may change its entries". ForgetRefusals() runs first so earlier notes don't interfere.